Plug-ins cannot yet drive an FTP client window from start to finish and hear about it. A plug-in should be able to open a client window, fill in the server, connect it and close it after the first listing, all through posted messages, and receive the window's notices for its whole life: opening, server set, connecting, logged in and closed, each carrying the server name where it applies. A message record carries no port, so the port should come from the server's saved profile, as it would for a port-21 server. This matters for plug-ins that automate FTP work.

Today the FTP session reports through a notice sink meant for queue jobs: it implements NotifyPlugins with a TJobNotice. That path is shaped around queue items, not client windows, so a plug-in probably gets no reliable account of a window it opened. The other pieces move the session to a plain OnNotice callback that carries client-window notice text, and attach the FTP client port to the queue instead of handing the queue a sink. With that in place, what I need here is an end-to-end check, through the real application and a real plug-in, that the notices arrive in the right order with the right fields.

I will write it as a test in the plug-in fixture. It starts a vsftpd peer with a small tree, copies a test driver plug-in into the home's plugins folder, and passes the server host through an environment variable. The posted record cannot carry a port, and the peer does not run on 21. So I save an anonymous profile for the host with the peer's port, setting VELMORA_HOME only while saving so the profile lands in the test home. Then I launch, wait until 32770 appears, and terminate.

The test should pin down the order, not only that notices were sent. I keep lines in the 32766 to 32775 range and drop consecutive duplicates, because a window may repeat a notice. The first four must be 32766 with no fields, then 32767, 32768 and 32771, each with " 11=" and the host. The last must be 32770, and 32775 must never appear, which probably marks a failure path. I require at least five lines so that the first four and the last are distinct. The size, order and 32775 checks print the collected lines so a failure shows the whole sequence.